The calculator's drop-down lists leave a problem for screen reader users once they are closed. The selected item is meant to appear as selected among the list's items, so it can be found without opening the list. But on newer Qt, around 6.8, a hidden item also becomes the list's current item, and a screen reader can then take that hidden item for the focused control. After any change of selection, a closed list should mark exactly the selected item as selected and hold no current item. An opened list should still start at the selected item.

Today `CalcComboBox::OnCurrentIndexChanged` runs on every `currentIndexChanged`. It selects the new row in the view's selection model with `ClearAndSelect` and leaves the current index alone, on the belief that "selected, not current" is enough. That holds on Qt 6.4, which only moves the view's current index when the list opens. Qt 6.8 makes the selected item current whenever the index moves, so a closed list ends up with a current item. That current item also claims the focus, which is the thing we wanted to avoid. The selection can also be lost or moved by what happens while the list closes, because Qt may touch the view after our slot has already run.

Clearing the current index inside `OnCurrentIndexChanged` alone won't hold, because the popup path changes the view later. A click or Return in the list hides the list first and only then chooses the list's current item. If I cleared the current index on hide, in a `hidePopup` override or synchronously on the view's Hide event, the choice that follows would find no current item and break. So I'll install an event filter on `view()`, and on `QEvent::Hide` queue a `MarkClosedList` call with `Qt::QueuedConnection`. By the time it runs, the choice has happened.

`MarkClosedList` will bail out when there is no selection model or the view is visible, so an open list is never disturbed. It then selects the row for `currentIndex()` with `ClearAndSelect` and resets the selection model's current index to an invalid one with `NoUpdate`, so the selection stays. `OnCurrentIndexChanged` just calls it, which covers programmatic moves, keys and the wheel while the list is closed. Because the closed list now has no current item, the open list would start nowhere. So `showPopup` gets overridden to set the view's current index to the selected row before calling `QComboBox::showPopup`. The header declares the override, the filter and the private helper, and the source needs `<QEvent>`.

Edge cases: when the index is -1 after a clear or refill, the model index is invalid. `ClearAndSelect` should then leave nothing selected; I expect the test to confirm that. Escape and choosing the already selected item in the popup change no index and send no signal, so only the Hide path re-marks those. "Remove selected first item" keeps row 0 while Qt still signals, and the mark has to follow the new item at that row. Insertion before the selection shifts it to 3, and the mark must follow.

For testing, the table of selection moves in `ChangeFiresOnceAtOnceForEveryNewIndexOnly` already covers every path. I'll lift it into a shared `ComboCases()` function so a second test can walk the same cases. For each case, the new test fills the box, sets the start index, acts, hides the popup and processes events so the queued mark runs. It then checks three things. The selected rows are exactly `{finalIndex}`, or empty when the final index is below zero. The view's current index is invalid. After `showPopup`, the view's current row equals `finalIndex`. It hides again and processes events before the next case.

Running both tests over one table keeps them in step when a case is added. The new test pins down the behaviour that differs between Qt versions, so it should fail on 6.8 without the fix.